The roster's grade filter has no single, testable definition of which filter texts exist or which grades each one lets through. We need one fixed, ordered list of choices, from "全学年", through the elementary-wide and junior-high-wide options, down to each single grade ending at "小１". We also need an exact rule for each choice: "全学年" and "家族" pass every grade, "小学生全体" passes grades 1–6, "中学生全体" passes 7–9, and each single-grade text passes only its own grade. Anything unrecognised should pass nothing.

Next to GakunenMark and schoolYear, I am adding two free functions. gradeFilterTexts returns a static, ordered list of twelve labels, starting with "全学年", then the two school-level groups, then 中３ down to 小１. GakunenFilterMatch takes a filter string and a grade index G and returns 1 or 0. Grades are integers here: 1–6 are elementary, 7–9 are junior high, and values outside that can appear. "全学年" and "家族" pass everything. The two group labels are range checks. A single grade is two characters: a school prefix and a full-width digit. I look up the digit's position in "１２３４５６". 小 maps to d directly, and 中 maps to d+6, limited to 1–3.

Parsing the digit avoids spelling out nine separate comparisons. It also makes malformed input fail cleanly. A half-width "3" gives indexOf -1, so d becomes 0 and nothing passes. "中4" and "高１" fall through to 0, as do empty strings and other text. The test should sweep G from -3 to 13 for each label and for these bad inputs. It should also check the list's size and its first and last entries. Whatever UI currently hard-codes these labels probably still needs a look so it uses the list.